Building the production bootloader images currently happens only inside the window. That window reads the HEX file, checks the brand, stamps one serial number per running number and writes each file. The new command-line tool also needs to produce these images, and it should not copy that logic. The builder should be callable from outside the GUI. It should report what happened for each file, so the caller can show per-file results. Those results are: which serial was used, where the file went, whether it was written and, if not, why.

The bootloader image header today hard-codes its layout: a 0x4000-byte area from 0x08000000 to 0x08003FFF, the brand at 0x3FD0 and the serial at 0x3FF0. The same flash addresses probably appear as shared constants in the device constants header. The upgrade-image header is moving to those constants at the same time. I want the boot image layout derived from the internal flash base, the application base, the boot version block address and the serial offset within that block. A static_assert then pins Size, BrandOffset and SerialOffset to the old numbers, so a wrong constant fails the build instead of shifting the stamp. Keeping the literal numbers would leave two sources of truth.

The builder itself comes in two layers. The lower one takes an already read image, a prefix of year, week and "0", the first number, a count and a folder. It returns one record per file: serial, bare file name, full path, a written flag and an error detail. Writing goes through the atomic file writer, so a failed file is either replaced whole or left untouched. Files are written in increasing number order, and an empty folder means the current directory. The upper layer takes the HEX path and the year and week texts. It keeps the HexToBin result, and if the brand at 0x3FD0 is not the expected code it writes nothing and sets a refusal flag. Whatever calls the builder probably still needs a look, so that it reports hexResult and brandRefused itself.

Tests should cover several points. The serial must land at offset 0x3FF0 in each file. File names must follow bootImageFileName. Numbering must run from first to first+count−1. A wrong brand must produce no files. One unwritable path must be reported with its error, while the other files are still written.